PKCS#12 files with an empty password do not open reliably. openssl pkcs12 -export and certtool --empty-password write the empty password as "" (the BMPString 00 00), while certtool --null-password writes no password at all. A caller that passes no password or an empty one should open all of these. For GOST containers, the MAC form that certtool and OpenSSL actually write should be the one tried first. Trying more than one form must not let an open exceed the VEY_PBE_MAX_WORK key-derivation limit. The header's comments need to describe this behaviour.

Today vey_PKCS12_verify_mac computes one MAC under the password exactly as it is given. For a non-GOST digest that is PKCS12_gen_mac, followed by a comparison that raises PKCS12_R_MAC_VERIFY_FAILURE on mismatch. For a GOST digest it tries the standard PKCS#12 MAC first and then the TC 26 MAC. The work limit is a single test: an iteration count above VEY_PBE_MAX_WORK gives 0. vey_PKCS12_parse sums the work of the MAC and of every password-based encryption up front, and refuses before doing any of it. That design assumes each open runs a fixed set of derivations, once each.

An empty password breaks that assumption. A null pointer and "" give different standard MACs and different bag keys, and writers use both. I therefore have to try "" first, since it is the more common form, and then no password at all. Adding alternatives makes the cost of an open depend on which attempts actually run, so a total summed in advance is either too strict or meaningless. Instead I will pay from one budget, set to VEY_PBE_MAX_WORK, before each MAC computation and each decryption. When the budget can no longer cover a step, the open stops and leaves "iteration count too large" on the queue. check_mac calls vey_pbe_spend with the MAC's iteration count before computing anything. It returns -1, and no mismatch error, when a MAC cannot be paid for or computed, so the two failures stay distinguishable.

The order follows what writers produce. For GOST digests the TC 26 MAC goes first because certtool and OpenSSL write it, so the usual file costs one derivation and not two. The TC 26 MAC is computed from the password's bytes, which are the same for "" and for none, so it cannot show which form was used. Probably the bag decryption then has to settle the form, which is one more reason decryptions should draw from the same budget. A failure to generate the TC 26 MAC raises PKCS12_R_MAC_GENERATION_ERROR only when a password was given.

In the header, the VEY_PBE_MAX_WORK comment now has to speak of every MAC check and every decryption, each paid before it runs. The comment on vey_PKCS12_verify_mac gets the new order and states that it fails when the checks together would exceed the limit. The comment on vey_PKCS12_parse explains the two empty forms and the shared budget. The PEM key reader's documentation in the toolkit header is being reworked alongside, and it keeps the same limit on an encrypted key's derivation.

Tests should open four files with no password given: one from openssl -export -passout pass:, one from certtool --empty-password, one from certtool --null-password, and a GOST key written with --hash streebog-256 --empty-password. Wrong-password and unreadable cases should still map to their existing codes. The tests should also count derivations, so they confirm that the common forms cost a single attempt and that a heavy file stops at the budget instead of running on.